The network plot becomes unreadable on mid-sized networks. On the national network, with 232 sites and 5,589 vectors, every site is named and the names lie on top of each other. Every one of its 1,673 flagged vectors gets a label, and those labels bury the map. Names should only be forced onto much smaller networks. When there are many flagged vectors, the worst ones should be labelled first and the rest only where there is room. The legend note should say how many were labelled. The dense drawing style should still apply only to very large networks.

Today one constant, kAlwaysNamedSites at 500, does two jobs. It decides when every site must be named. It also decides when the plot switches to its dense style: drawVectors merges plain vectors into paths, and renderNetworkSvg sets `large`, which shrinks symbols by kSmallSymbolScale and leaves ellipses out. So a 232-site network gets full-size symbols, ellipses, and a name on every site. Its names already collide at that size. I can't simply lower the constant, because that would also pull the dense style down to a few hundred sites, and the ellipses and full symbols are still worth showing there. I'll split it in two. kAlwaysNamedSites drops to 100 and governs naming only. A new kDensePlotSites keeps the old 500 for merging, small symbols and dropping ellipses. Both drawVectors' `merged` and renderNetworkSvg's `large` switch to the new constant.

The flagged-vector labels are the bigger problem. drawFlagLabels loops over every flagged vector in order. It takes whatever box placer.choose returns and reserves it, even when that box hides other labels, symbols or lines. With 1,673 flags nothing limits the result. Site naming already has a way out: it asks the placer about crowding and skips a name whose best spot hides something, then returns how many went unnamed. I'll give flag labels the same behaviour, but only above a threshold, kAlwaysLabelledFlags at 100. Below it every flag keeps its label, as now, because a reviewer of a small network wants them all.

Order matters once labels can be dropped. Whatever is placed first takes the free room, so the most important flags should come first. Above the threshold I'll sort the flagged vectors by the absolute value of signedLargestNormalized, largest first. I'll use a stable sort so that ties keep their original order and the output stays deterministic. At or below the threshold the order stays exactly as it is today, so small plots don't change. Each flag still reads its line through flaggedLines, indexed by the original position rather than the sorted one. Because the sort only yields indices, that mapping is kept.

drawFlagLabels will count the labels it skips and return that number. renderNetworkSvg will append "N of M flagged vectors labelled where there is room" to the note, next to the existing sites-named note, only when something was skipped. Flag labels are still placed before site names, so the flags that are kept take priority over names.

There is a sizing detail. LabelPlacer builds labelGrid_ from sites_.size(), on the assumption of roughly one label per site. With a thousand-plus flag labels that grid would be badly undersized, which probably means long buckets and slow lookups. The constructor will therefore take an expected label count, and the caller passes centres plus flagged vectors.

The results document has the same national-network problem: 5,589 vectors made a 23 MB document. Its whole-table vector limit comes down from 10,000 to 2,000, and its test gains a case with 232 sites and 2,001 vectors. For the plot, tests should check a few things. Just above 100 sites, a crowded site goes unnamed while the plot keeps ellipses and full symbols, and vectors are not merged until past 500. At 100 flags or fewer, all flags are labelled in their original order. Above 100, the largest |w| is always labelled, and overlapping lower-ranked flags are dropped. The note's count should match the number of flag-label text elements in the SVG.